On Windows, when a request fails because of an operating-system error, such as opening a missing file, the failure cause reported for that request does not carry the system's own description of the error. Other platforms give a readable reason like "No such file or directory". Windows should report the system's wording too, so callers and logs can explain the failure the same way on every platform.

Today the Windows file layer maps a Win32 error code to a record-manager status in StatusFromError, and nothing in that path records a failure cause. There is already code that turns an error into text. LastOsErrorText calls FormatMessageA on GetLastError and strips the trailing CR/LF, but it only reads the thread's last error. StatusFromError receives the code as a parameter, so I can't reuse that helper as it stands. I'll pull the formatting into an internal SystemMessage(DWORD) and have LastOsErrorText call it with GetLastError(). StatusFromError can then call NoteFailureCause with the message for the code it was given, before the switch, so every mapped error leaves a cause. This means the file now needs the failure-cause header.

I'm noting the cause inside StatusFromError rather than at each call site because that function is the one place all OS errors already pass through. FormatMessageA returns 0 on failure, so the message is simply empty then. The text comes in the system's language, so the shared test can't compare it to a fixed English string on Windows. There it should only check that the cause is non-empty. On both platforms it should check that a four-byte buffer reports the full length and holds the first three characters of that same message.